This adapter-records header uses std::min without including the header that declares it, so it builds only when that header is pulled in by some other include. It should compile on any standard library. Its byte copies should also be plain, element-typed copies instead of raw memory copies.

TAdapterRecords fills an adapter record by zeroing it with memset. It then copies the description through the Copy helper and the MAC bytes into a.Address. Both copies use std::memcpy, with the length clamped by std::min to the destination array size. <algorithm> is not included, so std::min is probably only available because another header happens to include it, and a stricter standard library may fail to build this file. I am adding <algorithm> explicitly. <cstring> stays because memset still needs it.

Since <algorithm> is now included, I am replacing the memcpy calls with std::copy_n from the source's begin() into the destination array. That copies elements through iterators and converts each one to the destination type, instead of moving raw bytes from data(). The clamped count is the same, so a MAC longer than Address is still truncated and AddressLength still records mac.size(). A test should build the header with no other includes first. It should also check a MAC longer than the Address array, and a description shorter than the buffer, which must stay zero-terminated thanks to the earlier memset.